While a game is in front and boosted, the supervisor has no way to react when the device gets hot. It keeps the launch's boost in force. The supervisor should be able to take a launch's boost back once it runs hot and apply the launch's preset again once it has cooled down, without ending the launch itself.

Today the header's run_profile takes a `which` of "performance", "balanced" or "retry" plus an optional `option`, and the command line forwards only argc 3 or 4. A thermal back-off needs two more words. "backoff TICKS LEVEL" carries both the launch it targets and the thermal level. "rearm TICKS" names only the launch. So I give run_profile a third defaulted parameter, `extra`, rather than packing the level into `option`. I keep a single entry point because the supervisor already launches its profile work as child runs through this command. main then accepts argc 3 through 5.

The key edge case is staleness. A back-off must act only while the launch identified by TICKS is still in force, so a late back-off cannot strip a newer launch's boost. back_off rewrites the state to keep the P line, record an X mark with the level and time, and restore the held settings. re_arm reads the preset and game from that P line and applies performance again. The usage check has to accept the new words and their arguments, and the doc comment must describe them. Tests should pin down argument validation, a back-off against a mismatched TICKS doing nothing, the X mark being written, and re-arm restoring the preset in force.